The SVG importer throws away much of what real drawings depend on. Rules in `<style>` sheets are ignored with a warning. Gradient and pattern fills fall back to a plain colour or to none. `currentColor` always paints black. Opacity, fill and stroke opacity, and dashes are not read. `<defs>` content and attributes such as class, clip-path, mask, filter, data-* and aria-* are dropped.

Imported art should look the way the file intends. A drawing that is opened and saved again should keep its definitions and references, placed in the same space so they still draw correctly.

Today `property` reads only two sources. It takes the presentation attribute, then scans the style attribute by hand and lets a later declaration there win. It strips `!important` but never uses it. A `<style>` element reaches the "not supported" branch and draws the warning that style sheets are not applied. In `parsePaint`, a `url(...)` paint warns and becomes either the fallback colour or none, and `currentColor` warns and paints black. `State` has no fields for colour, opacities or dashes, so those properties never reach the art. The not-drawn elements (`defs`, gradients, `clipPath`, `mask`, `filter`, `symbol` and so on) are skipped without a trace, and attributes outside the styling set are lost.

Style sheets come first, because every property lookup depends on them. I will collect every `<style>` in document order before walking the drawing, including ones inside `defs`. The walk is depth-first without recursion, since the nesting limit is only enforced later by the main walk. A sheet whose type is set to something other than text/css gets a warning. The lookup then becomes a real cascade. From strongest to weakest it checks the important declarations of the style attribute, then the important ones from sheets, then the normal ones in the same order, and finally the presentation attribute. Later declarations of the same weight win. The sheet rules are already ordered by specificity and order. Matching is the expensive part and each element asks for many properties, so I cache the matched declarations and the parsed style attribute for the last node. I count rule checks and fail once they pass `kSvgMaxStyleChecks`, so a hostile sheet cannot stall the import.

For paint, `currentColor` has to resolve to the `color` of the element being painted, not the one that set the paint. So `Paint` carries a flag, `State` carries `color`, and `pathStyle` substitutes the colour at the end. A `color` value the importer cannot read is not a hard error. It warns and keeps the inherited colour, because it only matters through `currentColor`. A server reference keeps its paint text as written. Its fallback, when present, becomes the colour the host's own style shows, and the paint is never treated as none. Opacity accepts a number or a percentage and is clamped to 0..1. `opacity` stays on the element, unlike fill and stroke opacity, which inherit. A dash list may be none or lengths separated by commas or blanks. Negative lengths fail, and an all-zero list means a solid line. Dashes and their offset scale by the square root of the determinant, as the stroke width already does, and a non-finite result fails.

To preserve definitions, I print each not-drawn element raw into the document's kept text. I unwrap `defs` into its children and leave out title, desc, metadata, script and cursor. The root's `xmlns:` declarations are kept only when there is something kept that might use them. On art I keep class, role, the data-* attributes (except data-layer, which the writer emits itself), aria-*, clip-path, mask, filter and the marker attributes. The reference-bearing ones are also picked up when they come from the style attribute or a sheet, unless they say none.

References only draw correctly in the element's own user space. So when art has a server, a `url(`, or a stroke under a non-conformal CTM (which the host's even width only approximates), I record the CTM as `userSpace`, provided it is invertible. The writer needs to add a `<defs>` block, the namespaces, opacity and the kept attributes, and it needs to write such art inside a transform back to that space. `ArtNode` and `Document` need fields for all of this.

Tests should check the cascade order, including `!important` and specificity, and `currentColor` with `color` set on a child. They should cover percentage and clamped opacity, all-zero dashes becoming solid, negative dashes failing, and dash scaling. Round trips should keep opacity, kept attributes, user space, extras and definitions unchanged.